With the run flag set, the video element's cover disappears as soon as the layout is redone, even when the video has been opened but never played. The first picture should stay hidden until the user actually presses play. After the first play, the cover should stay away for good, including across later pauses and re-layouts. Without the run flag, the cover should still always show. This keeps the element from exposing an empty or half-ready video area before playback starts.

Right now LayoutVideo sets the cover's visibility purely from the run flag: visible when FRun is false, hidden when it is true. So any layout pass with FRun on hides the cover, whether or not anything has played. TogglePlay, on its play branch, already calls LayoutVideo and then Cover->Hide(), so hiding after a play works. What is missing is a memory of having played. I'll add a played_ member next to playing_. It starts false, becomes true in the play branch of TogglePlay, and is never reset. The condition then becomes !FRun || !played_. I don't want to reuse playing_, because a pause would bring the cover back on the next layout, and the cover should stay gone once playback has begun. The header comment on LayoutVideo should state the new rule.

The existing element test that flips FRun to true and expects the cover to vanish no longer holds. I'll rewrite it to start with the run flag on, check the cover is visible, then clear FRun, lay out again, and confirm the cover still shows. In the medium fixture, I'll check that an opened but unplayed video still has its cover. In the toggle test, after play, pause and play again, another toggle and LayoutVideo should leave the cover hidden. That pins down that pausing doesn't undo played_.